The class that holds the per-kind local SQLite files is called TestDatabases and lives in storage/test_database.h. Inside a codebase full of tests, benchmarks and "test" kinds, that name reads like test scaffolding rather than the production store of saved records. This makes code and test names (TestDatabasesTest, for example) confusing. Rename the concept so it plainly means the locally stored measurement records. Keep its behaviour and interface otherwise identical, and update every caller, test and benchmark to match.

Today the storage class TestDatabases wraps a folder. It maps each TestKind to a file path, answers recordExists through cached reader connections that it can close with closeReaders, and saves one StoredTest or a batch of them. The real problem is only the name. "Test" here means a capacitor test run, but in the test and benchmark sources it collides with gtest vocabulary. The fixture ends up called TestDatabasesTest, and a benchmark helper returns a "TestDatabases" for TV data. I'm going to call the class LocalRecords and move its header and source to local_records.h/.cpp. That describes what it is: records kept on the local disk, as opposed to the ODBC/PostgreSQL result targets that the same benchmarks exercise.

This is a pure rename. Constructors, folder(), filePath(), closeReaders(), recordExists() and both save() overloads keep their signatures and bodies. No compatibility alias stays behind, because a lingering typedef would keep the confusing name alive. Every include of storage/test_database.h has to become storage/local_records.h. That covers the storage benchmarks, the history benchmarks, the console header and the tests. In the storage benchmark, tvDatabase's static map, its make_unique, and the references in BM_RecordExists and BM_RecordLookupOnOpenConnection all change type. Some names I'm deliberately leaving alone for now: the console's accessor testDatabases(), the free function testDatabaseFile(), and local variables called dbs. Renaming those would widen the change without clarifying much, though they probably deserve a look later.

No behaviour changes, so the existing suite is the guard. I'll rename the fixture to LocalRecordsTest and keep its cases as they are: kind/name lookup, missing files not being created, empty curve tables counting as absent, following external changes, refused saves, and hostile names. They should pass unchanged, and the benchmarks should still build and run.